When a dealer saves a note on an order line that has meanwhile been removed, the save silently succeeds and nothing is stored. The dealer should be told plainly that the note was not saved because the line no longer exists. The grid should also show what remains of the order.

Today save() runs the UPDATE on SIP_HAR by ID and ignores how many rows it touched. It then re-reads the lines and tries to move back to the same line. If another party deleted the line, the update hits nothing and save() still returns normally. The dealer believes the note is stored. Every failure path throws reviewText(), which would wrongly blame the review. I want to use execSql()'s row count and treat zero as "gone".

I still let the re-read happen so the grid reflects the order as it now is, and only afterwards throw a Failure with a new goneText(). If the re-read itself fails after a zero-row update, the gone message should win over the review one. When the failure carries the database's text, that text goes under it on its own line. The header comment on save() needs updating to describe this. A test should pin down that a missing ID yields goneText() and that the lines get re-read.